Result files can record a "#Frequency pairs:" setting, for example " G1-5 E1-5", when a system does not use its default pair of bands. Today the reader has no label for it, and the summary table's combination columns (MP1, MP2, MW, L4) never say which bands they were formed from. The reader should accept the setting, and the summary heads should name the bands for each system in the file.

Today GofHeader keeps receiver, cutoff and nominal-span data but nothing about band pairs. The summary's heads are the bare column names. I add a per-system slot to the header, indexed by the row of the SatSystems table, and left empty when the setting gives no pair for that system. PairOf falls back to the system's band1/band2 in that case, so callers never need to handle a missing entry. TakePairs parses tokens of the form letter, digit, '-', digit and rejects anything else with BadSetting. The new setting joins the Labels table, after the nominal span, and is optional.

BandsOf builds the suffix in one place, so the summary table and any other reader format it the same way. MP1 takes the first band, MP2 the second, and MW and L4 take both. It only names systems that have satellites in the file, and it can be limited to one system, which the bins section needs for its per-system rows. Other columns get "". Because the heads grow longer, each spread column's rms width must widen to fit its head, so TableLine takes per-column widths. Tests should check that a pairs line is parsed, that a malformed token fails, and that the heads carry the default or the overridden bands.